Pages put together on a worker thread, such as the game pages and the shared player pages, are held whole in memory and written to their file only at the end. A big page can therefore take a lot of memory before any of it reaches disk. I want these pages to go to their file as they are written, through the normal buffer. The rules for worker threads must still hold. The worker must not use the current folder and must not end the run. An open or write failure must reach the run's own thread, which reports it in the run's order as before.

Today a worker-thread page goes through open_in_memory and then save_in. write_at moves the buffer into the memory string, opens the file with openat in the given folder, writes the whole string, and returns a save_result for report_saving on the main thread. The memory string is the whole page. save_to_file and append_to_file share the same write_out/write_at path with different flags.

I plan a detached mode. open_detached opens the file emptied (O_TRUNC) with openat in the given folder descriptor, and then uses the ordinary buffer and write path. close_detached flushes, closes, and returns the kept result. I could have kept the in-memory page and only flushed it in chunks, but the buffered path already handles long texts and their order, so direct writing is simpler. The detached file must not call link_open, so fatal_error never writes it out from another thread. fail() can then no longer be noreturn. For a detached file it records not_written, closes, and returns. write_through must return after a failed flush instead of going on as if fail() had exited. Any other caller of fail() that relies on it not returning still needs a look.

Edge cases. If openat fails, the result is not_opened, nothing is open, and later writes are dropped. A write that fails partway leaves not_written and drops the rest of the text. A plain close() on a detached file has to go through close_detached, so that it is never closed as an ordinary file. With detached mode in place, save_in and save_to_file have no use left. Whether anything else calls save_to_file needs checking. append_to_file keeps its fatal behaviour with its own open(O_APPEND). The callers in shared_pages and game_pieces switch to open_detached and close_detached. The worker comment about large games should now give the copy and in-memory pieces as the reason for writing large games at once.

A test should run one text longer than the buffer through several cases. A good folder should give saved with the exact content. A symlink to /dev/full should give not_written. A missing subfolder and a folder descriptor of -1 should each give not_opened, and the -1 case must create no file.